In the scenario details, the anomalies window describes its effects inconsistently. The shield interference text gives the share of strength that is lost, while other anomalies are described by what they leave. Players can misread how strong their shields will be. Every anomaly should say what share of normal it keeps, so the numbers read the same way across the list.

Today the escape test in ChooseScenario opens the anomalies window from GUI_ScenarioDetails and expects five lines from GetLines(). The shield interference description runs onto two lines, and its second line is just "25%.". That means the text states the reduction, while the stored value is probably the multiplier the shields are left with. I want the description built from the share kept, as in "Interference here cuts shield strength to 75% of normal." That sentence fits on one line, so the window drops to four lines. The code that composes the anomaly text still needs a look, to make sure it uses the kept share directly rather than turning it into a loss. Other anomaly texts may need the same wording.

The engine drag description still wraps, and its tail line ends in "speed.". The ionised gas line stays the last one. The test should pin down several things: the count of four lines, the exact shield sentence as the first line, "speed." as the third line, and the cloaking sentence as the fourth. It should also still check that escape closes the dialog first and then leaves the details.